If I read one instrument, unplug it, connect another on the same port and press a write, the program sends the first instrument's values to the second without a word. That can put one transmitter's range, sensor type, offset or reference rows into another. A write should not silently send page values that were read from a different instrument than the one now connected. Values the user has typed or chosen since belong to the user and may go to any instrument. Writes of untouched values should also keep working on the instrument they were read from.

Today an `OperationRow` knows which page fields its replies fill through `shows`, and it can carry a `refuse` check and a `recordSent` hook for the change journal. Nothing tells which page fields a write takes its values from. The `SentValues` callbacks `text`, `number` and `name` receive only a key and a value. So there is nothing to compare against a record of where each field's value came from. The `PageField` bits also live in this file, but `DeviceData` is going to hold `readFields` and `typedFields` and needs them too. The enum therefore moves next to `DeviceData`, and this file keeps using it from there.

I want each row to declare what it writes, so I add a `sends` mask beside `shows`, set through a `sending()` builder in the same style as `recording()`. I could derive the mask by running `recordSent` against a probe. But `recordSent` is optional, serves the journal, and also reports values that are not page fields: `given` and, probably, the poll address. An explicit mask is cheap to read before an operation starts. It can then be checked against `FieldsFromOtherInstrument`. Exactly where that check sits, whether in the refusal path or in the starter, still needs a look. I also give `text`, `number` and `name` a leading field argument. That way the journal knows which field each value belongs to, and the two declarations can be kept consistent. `given` stays field-less because it has no earlier page value.

Some edge cases matter. A long-address write changes the identity of the same instrument, so its values must not turn "foreign". The commands side handles that by rewriting `instrument` and `valuesFrom`. A field typed after a read counts as the user's, so `typedFields` exempts it. A row with `kNoFields` in `sends`, such as a plain read, must never be stopped. After the port closes, `instrument` is empty, and that case must not be treated as a mismatch that blocks everything. Every writing row in the table needs a `sending(...)` with the right bits, or the check silently passes.

A test should run every row's `recordSent` through a recorder that collects the field bits. It should then assert that the collected bits match the row's `sends`, which catches rows that are missing a mask. Another test should fill fields from instrument A, connect B, and check that the write is held back. The same write should go through once the fields are typed, and also after a long-address change on A.